When help is opened from a modal window, such as the summary form or the readme viewer, it cannot be used. The modal window blocks it, so the user cannot scroll it, read it or close it until the form itself is dismissed, and that defeats the point of having help. Help should be fully usable while any modal form is open.

At present, ShowModal sets every form dialog to Qt::ApplicationModal. ShowHelp creates the help QDialog as a child of m_owner. An application-modal dialog blocks every other window, and that includes a help window opened from inside the form, so help appears but stays blocked. I plan to make the forms Qt::WindowModal. They then block only their parent chain, meaning the main window. On its own that is not enough: as long as the help dialog is parented to m_owner, it sits in the blocked chain. So help becomes a parentless top-level window (nullptr parent, Qt::Window).

Because it has no parent, nothing deletes it any more. QtDialogs therefore needs a destructor that deletes m_help. To avoid a double delete, copying QtDialogs should be disabled in the header. I also want to give the window an object name so a test can find it among QApplication::topLevelWidgets(). The test should show an owner widget, open a registered form modally, call ShowHelp from inside it, and check two things: that help is visible, and that it never receives a QEvent::WindowBlocked event while the form is open.